The canvas keeps two ways to put a frame on screen: a special path on X servers, where the frame sits in memory shared with the server, and Qt's ordinary painting everywhere else. Keeping both doubles what must be understood and maintained, and the benchmark measures something different on X than elsewhere. Frames should be shown one way on every platform, with the benchmark describing and timing that path.

Today, on X, the canvas marks itself as a native, paint-on-screen window and hands out its image from a shared segment. Image() first waits until the server has finished with the previous frame, and presentation goes through PresentShared, which fills uncovered areas itself. If a copy of the image was changed, it first copies the image back into shared memory. Elsewhere it simply repaints. The benchmark reflects this. Its header and BM_TickAndPresent comment talk about shared memory, and each iteration calls Image().constBits() under DoNotOptimize only so the timing waits for the server to release the frame. Once the canvas always repaints through its backing store, I can drop the shared path entirely. Image() becomes a plain accessor, the canvas takes an image through SetImage, and the host's NewCanvasImage builds the Format_RGB32 QImage itself. It keeps rejecting non-positive sizes and null images.

In the benchmark, that Image() call then waits on nothing, so I remove it rather than leave a misleading line. The comments now say a present is the canvas repainted into the window and the window flushed, and that on Xvfb the frame is sent to the server. The vs_floor counter stays as it is. Anything else that includes the shared-image header or relied on Image() blocking still needs a look.